The draw queue keeps a running pixel total for the current run of CPU-candidate commands in a separate field. It duplicates what the per-command pixel list already holds, and every path that appends or clears the run has to keep both in step. A missed update would quietly skew the decision on whether a run is drawn on the CPU. The run total should come from the per-command values alone, so there is only one source of truth and CPU/SDL behaviour is unchanged.

Right now `Queue` has `run_cmds`, `run_pixels_of` and a scalar `run_pixels`. In `flush_draws`, when `cpu_candidate` accepts a command, its index goes into `run_cmds`, its pixel count goes into `run_pixels_of`, and the same count is added to `run_pixels`. `draw_run` checks `run_pixels >= 0.25 * t.area()` to pick between the CPU path and planning. Then it clears both vectors and zeroes the scalar, and `drop_draws` repeats all three resets. The scalar is always the sum of `run_pixels_of`. It is a second copy of the same state, and every reset site has to remember it.

I'll drop the field and have `draw_run` sum `run_pixels_of` into a local before the threshold check. That is linear in the run length, but the function loops over the run anyway, so the cost is nothing new. Keeping the field and adding an assertion would still leave the duplicate in place. Floating-point summation order stays the same: first to last, starting from zero. So the threshold outcome should match the old running total exactly. An empty run still returns early before any summing. What else needs doing: remove the increments and resets in `flush_draws` and `drop_draws`, and check that nothing else reads `run_pixels`. A test should pin down that a run whose pixels sit just at and just below a quarter of the target area takes the same CPU or SDL path as before, and that `drop_draws` followed by a new run starts from zero.